The status reads the device answers can overwrite a volume, source or power setting the user has just changed. This happens when the window thread stalls while the worker keeps running, or when a link ends with a read still unanswered. Replies should only change bytes the user has not edited since the read was asked for. Status reporting must not stop for good because one reply never arrives. Edit holds should persist across reconnects.

Right now DeviceLink owns the port and the current worker, but nothing tracks the status reads that worker asks for. A reply stored in the image can land on bytes the user changed after the read went out. I'm putting a DeviceStatus member in DeviceLink rather than in each worker, because the edit holds belong to the user, not to one link. The link forwards TakeStatusReply, SetEditHold and EditHeld to it. In NewWorker I call Restart under g_ImageMutex, since a read the previous worker asked for will never be answered, and then hand the worker a pointer via setStatus.

The destructor's detached-worker branch outlives the link, so the worker must drop that pointer under the same mutex before m_status goes away. Otherwise a late reply writes into freed memory. The other branch keeps the worker from outliving the port; whether it also needs to clear the pointer still needs a look. Tests should pin down that only one read is outstanding at a time, that a queued read unblocks after kReplyLimitMs, that holds ignore replies, and that an edit survives a stalled window.